Every fallible operation reports failure in its own way. Some return a struct with an optional text and an error string, some take a std::string* out-parameter, and some return an optional error or an optional message. Callers and tests have to learn each convention separately. Fallible calls such as writing app settings, parsing JSON, writing documents, atomic file writes and the desktop opener should all share one result shape. That shape should be testable as a boolean, give access to the value, and give access to an error carrying a message (and an OS code where one applies).

Today write_app_settings returns something with a `text` optional and a separate `error` string. The test checks `out.text`, dereferences `*out.text`, and searches `bad.error` for "UTF-8". Elsewhere, read_configuration_document, write_configuration_document and sj::parse take a `std::string*` error out-parameter. write_file_atomic returns an optional error that holds `code` and `message`, and XdgOpener::open returns an optional string. Each caller has to decode a different convention. The fuzz harness, for example, aborts on `!written.text`.

I want one expected-like type that converts to bool, offers `value()`, `operator*`/`->` and `ok()`, and has an `error()` returning a struct with `message` and, for OS failures, `code`. Exceptions are not an option, because the document writer test insists that a non-UTF-8 text is a failure and not an exception. A bare optional also falls short, since it drops the encoder's message that this test searches for "UTF-8".

In this test, the success cases become `ASSERT_TRUE(out)` with comparisons against `out.value()`. Reading back through read_app_settings must still round-trip to the same settings. The non-UTF-8 path case (`caf\xE9`) switches to `ASSERT_FALSE` before touching `error()`, so that a wrong success stops the test rather than reading an absent error. The exact JSON text expectations stay unchanged, so serialization itself must not move. The fuzz target, the strict JSON parse tests, the atomic-write tests (including ELOOP and the per-case `code` and `message`) and the opener tests all move to the same accessors. Any other callers of these functions probably need the same update.